The printed result statement and the other tax-form sections each keep their own copy of every box's caption next to the box number. The same box text lives in several places and can drift apart, so a wording fix in one table is easily missed in another. Each box's caption should be defined once and printed the same everywhere, with the current printed output left unchanged.

Right now kEstadoResultados holds 25 rows that pair a box number (461 through 493) with its full caption. Some captions are padded so that "Utilidad" lines up, and the matching "Pérdida" rows carry only leading spaces. The determination, credits and ITF tables in the other printing code repeat the same pattern. Box captions are a property of the box, not of whichever page prints it, so keeping them inline repeats them and lets copies drift. I will reduce these tables to box numbers only and have the label come from one per-box source. That probably means BoxRow can be built from just a number, and a lookup by box number supplies the caption at print time. Subheading rows that use kSubheading keep their inline text, because they are not boxes.

The hard part is keeping the output identical. The central captions must keep the alignment padding for the 466/467, 470/471, 484/485, 487/489 and 492/493 pairs, and the accented characters. They must also keep the quirks the comments still describe: the unclosed parenthesis in the 506 subtotal and the two blanks before the rate in box 160. Every box these tables list (for example 475, 480 and 150) needs an entry in the central source, or the row prints blank. A test should render each section and compare the text byte for byte with the current output, checking those padded rows and quirky captions in particular.